The download file classes used by ImmutableNode and CiphertextNode now take a capability plus a file-node context, where the context carries the executor and a way to look up servers by name. Their old constructor, which took an executor and a fixed server list, is gone. The node constructors no longer compile. The nodes should build again and keep their current behaviour, using the single server list they are given for every lookup.

Right now ImmutableNode and CiphertextNode build their file_ member by passing the executor, the cap and the ServerList straight through. The download side now expects a cap and a download::FileNodeContext. That context holds an executor and a servers callable that takes a std::string and returns a list. I could change the node constructors to take a FileNodeContext themselves, but that would spread to every caller that builds these nodes, and I'd need to check each one. The nodes only ever have one list, so the smaller fix is a file-local helper in an anonymous namespace. It fills the context from the executor and a captured ServerList, and the callable ignores its string argument and returns a copy of that list. Both constructors then call the helper, so their public signatures stay the same.

The lambda captures the list by move, so it owns its copy and can't dangle after the constructor returns. Each call hands back a copy, which costs a little but is fine for a list of servers. In CiphertextNode, cap_ is initialised from cap before cap is moved into file_. Members initialise in declaration order, so I need to check that cap_ is declared before file_. A test should check that a node built from a list reads the same data as before, and that any string passed to the servers lookup returns the full original list.